When the game data is faulty, the server announces that no orders are checked but then publishes no diagnostics for an open file at all. In the editor the file looks clean, as if every order were fine. An open file should carry a visible error at its first line saying it was not checked, so nobody mistakes it for a clean file.

Today checkNext returns early when the document is missing or dataReady_ is false, so with faulty data nothing is ever published. The robustness test encodes exactly that: it asserts that no textDocument/publishDiagnostics appears among the seen messages. The user sees one showMessage at startup, and every opened file after that shows no problems. That is misleading. I will split the early return. A missing document still returns quietly. When data isn't ready, I publish a single error-severity diagnostic at line 0, character 0, tagged code "not-checked", with the fault text in it, and stamped with the document's version.

The test needs to change to pin this down. Right after opening the file it should assert that diagnostics for kUri exist. At the end it should count the publishDiagnostics messages and expect exactly one. That message should hold exactly one diagnostic, starting on line 0. Completion still returns an empty list, and exit still returns status 0. Since the file is opened only once with no edits, exactly one publish is the right expectation, and it also guards against a clean, empty publish slipping in.